Under B31.3 (2018) Eq. (1c), the stress range factor f may rise to 1.2 for a ferrous material with a specified minimum tensile strength of at most 75 ksi at or below 700 degF. Our material records hold the yield strength, not the tensile strength. So today every material is held at f = 1.0 and named in a note, even ordinary carbon steel pipe, and for low cycle counts that makes the allowable needlessly conservative. Materials whose type guarantees a tensile strength of at most 75 ksi should get the higher factor. The note should only name materials whose type does not settle the question.

At present `RangeFactorMaterial` carries a numeric `tensile_strength`, and `b313_range_factor_limit` returns 1.2 only when that value is positive and at most 75000 psi. The evaluator never fills the field, because the record's `strength` under B31.3 is the yield strength. So fm is always 1.0, and `range_factor` puts every material into `held_at_one_` whenever 6.0 N^-0.2 exceeds 1.0, ferrous or not. I cannot get a tensile number from the record, but the type code tells a lot. All Table A-1 grades of carbon steel, ferritic steel, austenitic stainless and cast iron ("CS", "FS", "AS", "CI") are at most 75 ksi. A record whose yield strength is already above 75 ksi must have a tensile strength above that too.

A plain number would be a lie here, so the struct should carry a three-state value: unknown, at most 75 ksi, or above 75 ksi. A small function derives it from type and strength. The strength test comes first, so a "CS" record at 80000 gives above 75 ksi. "SS" holds the duplex and martensitic grades, and a record with no type tells nothing, so both stay unknown. The limit then needs ferrous, at most 75 ksi, and a temperature of at most 700 degF to give 1.2.

The note logic must change with it. It should only hold a material that may be ferrous (ferrous, or with an empty type) and whose strength is unknown. The message must drop the wording about yield strength, and its singular/plural "holds" argument goes away. Tests should cover:
- each enum case in the limit, including exactly 700 degF;
- the four kinds giving at most 75 ksi;
- "CS" at 80000 and at 35000;
- "SS" and an empty type giving unknown.
The existing A106 B case should switch to the derived value.